In the dialog tests, the line constructing a PhoneRemoteDialog in the maximised-window test runs past the project's line-length limit. The line should be wrapped so the test file follows the formatting rules and passes format checks, with no change to what the test does.

In MaximisedWindowsTakeTheGivenSize, the test builds a CAboutDlg and a PhoneRemoteDialog on the main dialog. It then loops over all three windows to check how each one behaves when maximised. The PhoneRemoteDialog constructor call sits on one line. That line holds the parent, a single example URL and two empty lambdas, and it is longer than the column limit the rest of the file follows. This is a formatting problem only. The arguments are correct, and the loop that uses the window does not need to change.

I will break the call after the opening parenthesis and put all the arguments on one indented continuation line. A formatter would probably choose the same layout, so a later automatic run won't undo it. I could put each argument on its own line, but that adds noise for a short list. The arguments stay exactly as they are. No new test is needed, because the existing one still covers the same behaviour.